The member window tests drive toolbar buttons by calling trigger() on the QAction directly. That never goes near the toolbar widget itself. If the action isn't placed on the toolbar, is hidden, or is disabled, the tests still pass, even though a user could never press the button. The tests should press the toolbar button the way a user does. They should fail clearly when the button can't be clicked, so they catch broken toolbars and not just broken slots.

Right now tests like empty_member_codes_are_asked_about_from_the_last_row, a_failed_write_keeps_every_edit_and_writes_nothing, a_duplicate_member_code_is_refused_by_the_database and open_shows_the_member_form_for_the_current_row call w->toolbar->act_insert, act_save or act_open with ->trigger(). Triggering a QAction runs its connected slot and skips the path a user takes: find the button on the toolbar, check it's visible and enabled, then click it. So a window whose toolbar drops or disables a button would still pass all of these.

I'll route each press through a helper, click_tool(toolbar, action). It takes the toolbar and the action, and it returns a bool so I can wrap each call in ASSERT_TRUE. If the button is missing or can't be clicked, the test stops right there. It shouldn't run on into confusing failures in the rowcount, modal or database checks that follow. I'm choosing this over keeping trigger() and adding separate checks for enabled and visible, because one call expresses "the user clicked this" and keeps every call site to one line. Inside the insert loop the ASSERT also stops the loop on the first failed click.

The same pattern exists in other suites: member_view_list, award_control and award_record_report call act_insert, act_open and act_retrieve the same way. Those should switch too, so the behaviour stays consistent across suites. The helper probably belongs in the shared test fixture. What each test pins down stays the same: rows added, no message boxes shown, modifiedcount zero after save, and the expected modal name and parameter after open. The only new thing pinned down is that every one of these buttons is clickable on the real toolbar.